Decoding an MP3 to WAV should give a file that any WAV reader can open, but today it does not. The output always starts out as RF64 and is turned into WAV when the file closes. The header that results is not the canonical 44-byte PCM header that the mpg123 tool writes, and simple readers that expect exactly that layout can reject the file. The output should use the plain canonical header whenever the audio fits in a WAV file's 32-bit sizes. It should fall back to RF64 only for audio that may pass 4 GB. If audio that was expected to fit turns out not to, the decode should fail with a clear message rather than write a broken header.

The write path now fills SF_INFO with SF_FORMAT_RF64 | SF_FORMAT_PCM_16 and then calls SFC_RF64_AUTO_DOWNGRADE, so libsndfile rewrites the file as WAV on close if the data stayed small. That is enough to make it start with RIFF…WAVE, which is all the existing test checks. But the header layout after that downgrade is probably not the bare 16-byte fmt chunk followed straight by data at offset 36. It likely carries a JUNK chunk or an extensible format tag. Readers that hard-code the 44-byte layout choke on that. So the cause is that the choice between RF64 and WAV is left until close, when the layout is already fixed.

The fix is to decide before the file is opened. The probe in open() already knows the frame count and samples per frame, so I can keep a per-channel upper bound, maxSamples = frames * spf. I take the raw off_t frames rather than the value clamped to INT32_MAX, and the count is before any gapless trimming, so the trimming never makes it undercount what the decoder emits. With that bound, maxSamples * channels * 2 bytes tells me up front whether the data could pass what a WAV header holds. I set the limit a little below 0xFFFFFFFF, leaving 1024 bytes of room so the RIFF size, which also counts the header, cannot overflow. If the data fits, I open with SF_FORMAT_WAV and skip the downgrade command. Otherwise I keep RF64 with auto-downgrade as before. The other option would be to always write WAV and bail out at 4 GB, but that would turn long files that work today into failures. Always writing RF64 is what breaks the simple readers, so it is ruled out too.

The frame count from the probe is an estimate, and a stream could decode to more data than it promised. When plain WAV was chosen, I have to watch the running decoded count. Once decoded * channels * 2 passes the limit, I stop with kCannotWrite and the reason "the audio is too long for a WAV file". The alternative is a header whose sizes have silently wrapped. The check sits right after decoded is advanced and before the write-back step, so the loop breaks out the same way the other errors there do. The RF64 path needs no such guard.

A few edge cases. A mono or low-rate file of ordinary length is far below the limit and takes the WAV path. A huge frame count forces RF64 even if gapless trimming would have brought it just under, which is harmless because the downgrade still applies. The error string is English and not in texts, which is worth a look later but matches the need for a specific reason here.

The test should pin the exact layout against the mpg123 tool's own -w output. The first 44 bytes should be equal, the chunk at offset 12 should read "fmt " with size 16, "data" should sit at offset 36, and the two file sizes should match. Together these show no extensible format and no extra chunks.